The edit and date-time controls each keep a raw pointer to their native child window, and each repeats the same code by hand. That code closes the window in the destructor, positions it when the control moves, returns its handle, opens it (throwing the object away if opening fails), and clears the pointer when the window goes. The copies can drift apart and get lifetime details wrong. The control side of this ownership should live in one place, so every hosting control behaves the same and the per-control code gets shorter.

Today CEditUI and CDateTimeUI each hold a raw window pointer. In the destructor they exchange it to null before calling CloseForGoneOwner. In SetItemRect and Move they call PlaceChildWindow with a null check. GetChildWindow returns the handle or null. The open path, as written in CDateTimeUI::OpenPicker, creates the window only when none exists and deletes it again only if it made it and opening failed. The window's DetachFromOwner writes null straight into the owner's field. The child-window side is already shared in CControlChildWnd, so the owner side belongs next to it in the same header as a small template, CChildWindowSlot<Window>. It exposes IsOpen, Handle, Place, Open, Forget and operator->, and its destructor does the close. I make it non-copyable because it owns the pointer. The alternative, a base-class mixin on the controls, would tie CLabelUI subclasses to window types. A member keeps the control hierarchy untouched, and the controls can then drop their user-written destructors.

Edge cases: the destructor must null the pointer before CloseForGoneOwner, so a re-entrant detach sees an empty slot. Open must not delete a window that already existed when the open call fails. Open takes a member-function pointer so the date picker's OpenPicker fits. Both DetachFromOwner implementations switch to Forget(). The controls' headers now include the window header instead of forward-declaring it. Tests should pin that destroying a control with an open window closes it, that a failed first open leaves IsOpen false, and that a failed reopen keeps the existing window.